Winogrande-style fill-in-the-blank items cannot be scored today. The prompt builder only knows plain multiple-choice context and answer prompts, raw or chat, so a sentence whose blank each option fills, with the rest of the sentence to be scored, gets no proper prompt. I want these items scored the way the reference tools score them. That means the lm-eval harness convention by default, and optionally the llama-perplexity --winogrande convention, so results can be compared with either tool. The shared opening of the sentence should be decoded only once. Chat mode should refuse such items with a clear reason.

Right now `prompt_builder::build` resets the output, returns early on a skip reason, and then picks `build_raw` or `build_chat` by `mode_`. Both assume the item has one context and a list of answers, and each answer is scored after that context. A blank item inverts this. The options sit in the middle of the sentence, and what gets scored is the same text after the blank, following a context that differs per option. So I need a third path, taken whenever the item is marked `fill_in`, ahead of the raw/chat choice. It only makes sense for raw prompts, so in chat mode I return a skip reason, "fill-in-the-blank item needs --prompt raw", and don't try to force it through the chat encoder.

For each option I build the filled context from the description, the preamble, the item context and the option. I tokenize it alone to get its own token count, the way `build_raw` does. Then I tokenize the filled context plus the continuation together. The two conventions differ here. The harness strips the text after the blank, moves any trailing whitespace off the filled context, and joins with a space, and it scores every continuation token. The llama-perplexity convention keeps the sentence as written and scores the tokens after the filled context except the last one, when more than one follows. I make this a constructor argument that defaults to the harness, so existing callers keep compiling.

The harder part is sharing work. I could emit per-answer contexts, since `answer_prompt` already carries its own context. But then the whole sentence start would be decoded once per option. Instead I take the longest token prefix common to every option's joint tokenization. I cap it at each option's own context count, so the prefix never eats scored tokens. That prefix becomes the item context. Each answer's continuation runs from the shared point to its scoring end. The leading tokens before its own context count are the option's own tokens, and those must be fed but not scored. That needs a new `given` count on `answer_prompt`. `chars` becomes the code points of the after-blank text, so acc_norm normalizes by what is actually scored.

A few edge cases. If a joint tokenization is no longer than the context alone, there is nothing to score, so I return "empty answer". If the shared prefix comes out empty, I return "empty context", because the scorer needs something to prefill. In llama-perplexity mode, a single continuation token is kept and not dropped. Tokenizer merges across the blank boundary are handled by taking the common prefix from the joint token sequences, not from the context-alone ones.

Other code has to follow. The header gets the enum, the field and the declaration. The prompt dump should split each answer into its scored tokens and a line for the given ones. The scoring code that consumes `answer_prompt` probably has to skip the `given` tokens when summing log-probabilities, and that still needs a look. The item readers need `fill_in` and `after_blank`, plus a Winogrande CSV reader for llama-perplexity's files, and the line-reader fuzzer should check that a scorable blank has non-blank text after it.

Tests should pin down several things for a small fixture: the shared context length, each answer's `given` count and scored tokens under both conventions, the dropped last token in llama-perplexity mode only, the chat-mode refusal, and the empty-answer and empty-context reasons.